The task list and timer interval live in the app's INI settings file, which people and scripts also edit by hand. We want the app to read and change its own two entries straight from the file's bytes, without going through QSettings' own load and write. The result must agree exactly with QSettings. Every value must read back the same, including its type. Every other section and key must be kept. A file that Qt wrote must come out byte for byte as Qt would write it. Otherwise, saving could quietly lose or reshape data someone else put in the file.

The persistence tests cover reading, whole-list saving, tags, file permissions and a full disk. Nothing in them checks that the code reading and rewriting the settings text agrees with QSettings. QSettings parses files through a per-process cache and writes on its own terms. Code that works on the bytes directly, probably so that a whole file can be written at once, has to match QSettings' INI dialect exactly. If it doesn't, a value the user sees after a save could differ from what Qt would show.

I use QSettings itself as the oracle rather than writing expected values by hand. For each data row, I write the text to a fresh file under m_home, with a new name for every reading, so Qt's cache of parsed files can't hand back a stale result. I collect allKeys() with their values, then read Preferences::tasksKey and Preferences::timerMinutesKey through SettingsText. For each key I compare both the typeId and the value. A match in value but not in type would still be a bug: a quoted "15" or a comma list has to come back as the type Qt gives it.

The rows cover the forms a person or script might write:
- an empty file, and a file with no section header, whose keys belong to General;
- comments starting with ";" and "#", blank lines, and spaces around "=", including a trailing "; seven" after a value;
- CRLF and bare CR line ends;
- the same key in another section, which must not count, and General coming after another section;
- a duplicate key, where the last one wins;
- quoted text with \x and octal escapes;
- a value continued with a backslash at the end of the line;
- a comma list with UTF-8 text;
- a percent-escaped key, @Invalid() and @Variant values;
- an interval that is not a number;
- a byte order mark, no final line end, and escaped high bytes inside @ByteArray.

Expected readings always come from Qt, never from me.

Writing matters as much as reading. I set a tasks value holding UTF-8, a literal \u sequence, DEL, NUL, LF and CR, plus an interval of 90, then reread the output with QSettings. The key set must equal the original keys plus ours. Every value compared as a string must be unchanged apart from those two. The tasks value must come back as exactly the same bytes. That proves other sections, hand-written forms and awkward bytes all survive.

One row uses Qt's own output, built in a scratch directory with tasks, the interval and a binary Window/geometry value. For it I also have QSettings write the same two changes and the geometry value into a new file under m_home and require SettingsText's bytes to equal Qt's file exactly. This keeps a file Qt wrote from drifting in escaping, quoting or ordering just because we saved it.

Alongside this, TaskStore's retryInterval becomes defaultRetryInterval, and a setRetryInterval setter lets a caller change the timer. The constructor still sets the timer's interval to the 5000 ms default. Probably tests want shorter retries. I need to check any remaining users of the old name.